Every X11 test program repeats the same startup code: launch a private Xvfb, optionally openbox, xcompmgr and a session bus, check that the helper programs exist, then create the application and run the tests. The copies have drifted apart. The island view X11 test should use one shared setup like the others.

Right now `main` in this test builds a `PrivateXServer` at 1920x1080x24, or 3840x2160x24 when `QT_SCALE_FACTOR` is set. It starts the server, the window manager and the compositor, warns and returns 1 if any of them fails, then constructs `QApplication` and runs `TestIslandViewX11` through `QTest::qExec`. The sibling tests do almost the same thing with small differences. Some set `QT_QPA_PLATFORM` to xcb and this one does not. Some look up xdotool first. Some also start a private D-Bus. That drift is the real problem, so I want every test to describe what it needs through options and let one shared helper in the session support header do the startup.

For this file, the options are the computed screen, a window manager and a compositor. The drag-source client check has to stay first, because that child process must not start its own session. The scale-dependent screen choice also stays. The test class is default-constructed. The notch panel test, which needs the server, probably takes it through its constructor, and I still need to check how the helper picks between the two. To confirm the change, this suite should still pass at both scales, and a session that fails to start should still make the program exit with an error.